The VPC list command prints its filtered, sorted results through its own JSON-or-table branch instead of the shared VPC printing path. The two paths can drift apart. Both should format output the same way, and there should be one printing path for VPC records.

Today `Vpcs::List` keeps pointers to the records that pass its filter and sorts them by name. It then tests `*format == "JSON"` itself, calling `WriteRecordJSON` or the `VPCRefs` overload of `PrintVPCTable`. `PrintVPCList` sorts a value list and decides the format through `CheckOutputFormat`. The display header also has a second `PrintVPCTable` overload that takes `std::optional<models::VPC>` values. All it does is build refs and forward them, so there are two table entry points and two format decisions.

My plan is to move the `VPCRefs` alias next to `VPCList` in the vpc header and have the display header include that header. I will add a `Vpcs` member that prints refs in the order given. `PrintVPCList` will sort, build refs and delegate to it, and `List` will call it too. Then the value overload can go.

Other callers of that overload still need a look. So does whether `List`'s own format check is still needed once printing checks the format again. The empty case should still print "No vpcs were found." A test should pin down that JSON and table output from `List` keep the name order, and that numbered output from `PrintVPCList` matches the caller's sorted list.